When a JWW drawing has more block definitions than the store holds, the import only notes how many definitions were left out. Inserts that point at those definitions fail silently. The user should see both counts, as notes and as warnings, with the same wording the DXF import uses, so they know what the drawing is missing.

Today read_jww_drawing reports only scan.blocks_left_out, with its own format_text note about definitions beyond kJwwMaxStoreBlocks, and that goes only to the visitor's notes. An insert whose definition was cut off still finds its number in block_numbers, but maps to 0, so it ends up pointing at no block and nobody is told. I'll have make_jww_insert count those inserts in the record context as inserts_beyond_blocks. The comment on block_numbers should say that a definition beyond the limit has number 0. Inserts whose number isn't in the map at all are not counted; they are just unknown.

For the report I'll use a LossReport holding "block definition" and "block insert". I'll feed its lines(hint) to visitor.note and pass it to show_losses(messages, …). This gives the same wording and warnings as the DXF path, and I don't hand-build strings. Empty counts should produce no lines. A test should build kJwwMaxStoreBlocks + 2 blocks plus inserts of 1, last-1, last and last+1. It should expect bro_num at the limit, 4 inserts stored, and exactly two notes: "2 block definition … left out (hint)" and "2 block insert … left out (hint)". The insert of last+1 names no definition, so it must not be counted.